Dumping a large flash database reads the device's reply one record per read, so the machine wakes for every record. It should read whole batches of records as they arrive, without reading past the dump's end, and still write every record as a line.

Right now dumpFlash loops once per record. Each pass calls session.gatherReply for kDumpRecordSize bytes into the shared buffer, decodes the record, writes its line and advances progress. A dump of thousands of records therefore costs thousands of reads and wake-ups. The fix is to gather a chunk of up to 64 records into a local array with gatherInto. The chunk is capped at the records still owed, so the read never goes past the dump's end. Only whole records count: got is the bytes gathered divided by the record size. Each record is decoded at its running index, written, and progress advances once per chunk. A short gather (got less than wanted) still ends the dump, and a partial record still gets no line. The stop check stays at the top of each loop pass. A bigger chunk might not fit within a single read's silence window, which is probably why it is kept to about 1 KiB.

The test should write a dump of 4096 records, read it back, and expect 4096 lines. It should require fewer than 4096/8 reads that carry bytes. It should also check that the bytes received are exactly the entry reply, the info answer, and 4097 records, so nothing is read beyond the end.